A port's connection mode and the address family of its TCP server are stored as plain integers. Code and tests compare against bare numbers such as 1 for an IPv6 listener, and nothing stops one setting from being mixed up with another integer field. I want both settings to be distinct typed values, so that misuse fails to compile while the stored and backed-up values stay exactly as they are.

Today the socket classes switch on `VspMode` against `vsp_mode` constants. `TcpServerType` is an integer handed straight to `OpenListeningSocket` as its last argument, so a 1 means an IPv6 listener only by convention. The tests set it to 1 and compare it to 1 the same way. I will give the mode and the server family their own scoped enumeration types. Every comparison then names `TcpServer`, `TcpClient`, `Udp` or the IPv6 family. At the `OpenListeningSocket` calls in both the plain and SSL sockets I pass `TcpServerType == ServerFamily::IPv6`, a real boolean, rather than relying on an integer turning into one. I am not widening the listening function's signature to take the enum, because the bool is all it needs.

Scoped enums do not convert implicitly. The registry test that loops over missing fields as `int32_t` can no longer mix them in, so I cast each field to `long` there. The registry and backup readers probably need explicit casts at the storage boundary too, and I still need to check that. In the backup test I expect the raw element number 19 for the listen address instead of a named constant. The image's byte layout is what the test must pin down, and a code constant could drift without the test noticing. The round-trip tests should keep proving that every mode and the IPv6 family read back unchanged, and that missing values load as zero.